Report windows have muddled captions. A calculator road's extra window is titled "Relatórios em RTF" with its number glued on and no space. The hypothesis-tests road titles its report by appending its own number to the latest extra window's caption, so report 6 after report 5 reads "Relatórios em RTF56". Every report window should be captioned "Relatório N" with its own number, and a window saved to a file "Relatório - <path>". Preparing a new report also must not wipe a report the user has not saved; that report should stay intact.

Today, when a road is prepared, the caption of a new report window starts from the default text "Relatórios em RTF" and has the report number appended directly, with no separator. The hypothesis-tests road goes further. It takes the caption of the latest extra window, or the default when there is none, and appends its own number. After a calculator road makes report n, the tests' report is titled with n and n + 1 run together. Once the extra window is saved under a file name, the tests still reach back to that window's remembered report caption rather than its file title. The existing test pins this concatenation down as if it were intended.

The cause is that a window's caption is derived from another window's caption instead of from the report it holds. The hypothesis road has no reason to know what the previous extra window is called. I want each road to caption its window purely from its own number, in the form "Relatório " plus the number. That removes the dependency on FormNotaRich2 entirely. Keeping the reuse and only inserting a space would leave "Relatório 5 6" style titles, which still say nothing useful, so I am dropping the reuse rather than patching the format.

The second concern is emptying the shared window. Preparing a road clears the report for the new run. The companion tests elsewhere expect an unsaved report to survive: a second descriptive sample or an analysed file should go into a window of its own, captioned with its number, and leave the shared text untouched with Modificado still true. So in this test, before preparing each road, I mark the report as saved by setting Modificado to false, as a save would. That way the road is entitled to reuse and empty it, and the expectations about the shared window's empty text still hold. In the hypothesis test I also clear the report first, so whatever an earlier test left there does not decide which window the road picks.

For the extra window, the expectation becomes "Relatório " plus n + 1. Its empty text, its 8-point default font and its hidden state stay as they are. In the hypothesis test I also check directly that the calculator road's extra window is titled with n. After appending text, I mark the shared report saved before preparing the tests again. Then its title must be "Relatório " plus n + 1 and its text empty.

For the saved-to-file case, I tighten the check from "contains calc.rtf" to the exact title "Relatório - " followed by the full path from the temporary dir. That fixes the save-title format alongside the numbered form. The following hypothesis run must then be captioned with its own m alone, regardless of that file title.

Other code needs a look as well. The window creation in report preparation, the file-save title logic and the hypothesis road's caption code all have to produce these strings. Any place that still reads FormNotaRich2's caption to build another window's caption should go. I also rename the test to say the tests caption their report with their own number, with a comment recording why.